Each time a compiled kernel runs for an entity, QueryPlan::run asks the context's evaluation plan again for the events without entities that it holds apart for that aggregation. It does this for every entity, even though the answer was already fixed when the query plan was compiled against that same evaluation plan. This is wasted work on a hot path that runs per feature and per entity. The lookup should happen once, at compile time, and the behaviour when run gets a different plan should stay correct.

Right now `run` works out `bare` by calling `ctx.plan->bare_rows(*kernel.aggr)` whenever `ctx.plan` is non-null. It then returns false if `may_merge` says the held-apart rows should be merged. `compile` already has the feature's `plan` in hand when it builds each `Kernel`, so that same lookup can be done there and its result kept. I'll give `Kernel` two borrowed pointers: `plan` is the EvalPlan it was compiled against and `bare` is `plan.bare_rows(aggr)`. Both default to null.

In `run` I can only trust the cached value when `ctx.plan` is the same object the kernel was compiled with. So I compare pointers. If they match, I use `kernel.bare`. If they differ and `ctx.plan` is non-null, I do the lookup as before. If `ctx.plan` is null, `bare` is null. This is why I store the plan pointer and don't assume the context always carries the compile-time plan. Callers that evaluate with some other plan keep the old behaviour. I considered the case where `ctx.plan` is null and `kernel.plan` is non-null: the pointers don't match, so it falls to the null branch, as before. `may_merge` still runs per call because it depends on `ctx`.

Storing pointers means the plans passed to `compile` have to outlive the QueryPlan. I'll note in the header that `compile` borrows them. Callers probably already keep them alive, but that still needs a look. A test should check that `run` with the compile-time plan and `run` with a separately built but equivalent plan give the same result, both with and without bare rows present.